The simulated device carries its own copy of LZO decompression for firmware uploads, calling the LZO library directly. Firmware handling is now joining the build and needs the same decompression. The simulator should use that one shared routine, so both stay in step.

Right now SimDevice::lzoDecompress includes lzo1x.h itself. It runs lzo_init once through a function-local static. It resizes the output buffer to outLen and calls lzo1x_decompress_safe. It succeeds only when init worked, the call returned LZO_E_OK, and the decompressed length equals outLen exactly. FwHelper and Esp32Flash are becoming registered QML types, so firmware code is probably going to need the same decompression. Keeping two copies of the init-once logic and length check invites drift, and it spreads the LZO dependency into more places.

So I'll make the method a thin forward to Lzo::decompress(in, outLen, out) from wire/lzo.h, and tidy the include order while I'm there. I'm keeping the SimDevice method rather than changing its callers, because handleFirmwareUpload and others depend on it. I still need to check that the shared helper preserves every condition: one-time init, resizing out, the safe decoder, and the exact-length requirement. A test should cover a round-trip, a short or corrupt input that must return false, and a length mismatch that must also return false.